Pressing "Go" in the refinement progress window starts a search that keeps reaching back into the windows while it runs in the background. A restart of a converged population rebuilds it through the main window, and the candidate table is filled by reading the shared population as it changes. So the run depends on the live window state rather than on a fixed problem. The run should work from one problem fixed when it starts. A restart should redraw within the progress window's limits, and the population and any changed limits should be stored back once the run ends.

Today butGoClick builds an EngineEvaluator over app_.engine() and a RunOptions. It hands runRefinement the whole RefineState on a background thread. The restart callback runs newPopulation(app_, keep) through platform.invoke, so each restart rebuilds the population from whatever the windows hold at that moment. For a CandidateScored step, the progress callback formats cells from state.population[p.row][j], the same rows the background search is writing. The run and the windows are tangled together. A restart mid-run can pick up edits made after Go was pressed, and the table reads a shared structure instead of the candidate that was just scored.

I want the run to see only a fit problem built once, from what "Start" stored and from the progress window's limits. The fit core already has a problem evaluator, evolutionary options and runEvolutionary, and the evaluate header now takes Evaluation and kUnscorableError from it. So I will build the problem and its options once through buildWindowFit and score with fit::ProblemEvaluator. The background task will get a fit::GenePool copied from the state with poolOf. I could keep runRefinement and just fix its restart hook, but that still leaves it handing the background thread the whole RefineState and a callback into the windows. Building the problem up front removes both. The only links left to the windows are the stop check and the progress callback, which now reads p.genes from SearchProgress for the table.

A restart now draws within the limits in options.lo and options.hi, and the mutation steps follow them. Once the run is over, those limits have to be visible to the user. So if result.restarts is greater than 0, I copy lo, hi and maxMutation for W, tau, ro, sigma1 and sigma2 back into state.refineSettings. When there is no restart, the settings stay as they were. storePool writes the pool back into the state right after the background run returns, before the check for a Stopped outcome. That way a stopped run still keeps its population, as the old in-place run did.

Building the window fit can throw on a set-up that cannot be read. Before this, nothing threw between disabling Go and running. So I wrap the build and restore butGo.enabled to goWasEnabled and turn off butStop before rethrowing, otherwise the window would be stuck with Go disabled. The progress switch keeps its behaviour: breeding steps advance barTarget, capped at barMaximum. Generation 0 shows nothing. GenerationDone moves barBase and posts the bar position. Only the Kind names come from fit::SearchProgress now.

Alongside this, the header needs poolOf, storePool and runResultOf, so the window still gets a RunResult with its outcome, restarts and per-pass best errors. passesSelection comes from the fit core. I should check that runResultOf carries the restart count faithfully, since the limit copy-back depends on it. I also need to check that poolOf and storePool cover exactly rows 0..nelements − 1 and the generator, so that repeated runs continue the random sequence.

Tests should cover several cases. A run that restarts should leave refineSettings holding the limits and mutation steps it used. A run without restarts should leave them unchanged. A stopped run should still store its population. When building the problem fails, Go should be re-enabled and Stop disabled. The candidate table cells for a scored row should match the genes reported in the progress rather than a later state of the population.